When a page is downloaded with its contents, the URL list from GetContentURLsFromSrcFile holds only frame sources, link targets and, with downThumbImage, plain img src values. An iframe's page is never fetched. Responsive and media content is missed too: the URLs in srcset, the sources of video, audio, source, embed and track, a video's poster, and an object's data. Saved pages end up with missing images and media. The list should also carry these links, resolved against the page's base, in page order. Embedded contents should come only when downThumbImage is set, while iframes are followed always, like frames.

AppendContentURLs works from a small set of TagPatterns, each a tag pattern paired with a value pattern for one attribute. It gathers frame sources and link targets, and img src values when downThumbImage is set. Every value goes through LinkOfValue, which strips the quotes, decodes character references and handles white space through WithoutSpaces. The pattern shape has one attribute per tag kind, so it cannot express tags that carry several link attributes, such as video with src and poster or source with src and srcset. It also cannot express an attribute like srcset, whose single value holds many URLs.

I could add more TagPatterns entries, one per tag and attribute pair. That would run the page through the regexes once per pair, and the output would come grouped by kind rather than in page order. It would also do nothing for srcset. I will use one table instead, with a tag name, its attribute alternatives and a flag saying whether the tag is embedded content. From that table I build a single tag pattern that captures the tag's name and its attribute text. When downThumbImage is off, the embedded entries are left out, so only iframe remains. For each tag matched, the value pattern is built from that tag's attributes, so every link attribute comes out in the order it is written. img appears in the table only for srcset, because its src is already gathered by kImage, and listing src again would duplicate it.

srcset needs real parsing. I will split LinkOfValue so the quote-stripping step can be used on its own. For a srcset value I strip the quotes, decode the character references and then split it into candidates the way HTML does. Leading spaces and commas are skipped. The URL runs up to the next white space. If the URL ends in commas, those are trimmed and there are no descriptors. Otherwise the descriptors run up to the next comma that is not inside parentheses. Going through WithoutSpaces here would be wrong, because the spaces are what separate each URL from its descriptors.

Edge cases. EmbeddedTagNamed matches names without regard to case, because the pattern is case-insensitive. Its fallback to the first entry should never be reached. The value pattern keeps the same loose unquoted form as the existing ones. One catch is that the existing attribute patterns probably match inside longer attribute names as well, for example "src" inside "data-src". The attributes group has no boundary either, but on a source tag with a srcset the src alternative cannot match first at the same position, because an equals sign must follow it there. I need to check this and probably anchor the attribute name. Empty candidates in a srcset are dropped. Every collected link is resolved with PathUtil::GetAbsolutePath against baseURL, the same as the existing values, and the count grows by however many links were added.

Elsewhere, the header comment on GetContentURLsFromSrcFile should describe the new order and content of the list. Callers that read the list probably need no change, but whether they cope with duplicate URLs still needs a look.

Tests should pin down several things: an iframe followed without downThumbImage and embedded tags skipped in that case; video src and poster returned in written order; a srcset holding descriptors, a URL with commas and a width descriptor with parentheses; srcset values that use character references and quotes; relative links resolved against a base tag; and a source tag carrying both src and srcset.